The frame-end tick count in frameEndTiming is computed as the interval plus one, so a terminal with sigTime "1" waits 101 ticks instead of 2. The tick count should come from the sigTime value itself: its leading digits plus one, or 1 when there are none. Otherwise jobs wait far too long before ending a frame.

Right now frameEndTiming sets intervalMs to 100 when sigTime falls textually between "1" and "9" but is not "0", and 2 otherwise. It then derives ticks as intervalMs + 1. That ties the tick count to the interval, so any qualifying sigTime gives 101 ticks and anything else gives 3, regardless of the number in the setting. The interval rule stays as it is, text comparison quirk included. For ticks, I parse the leading digits of the trimmed sigTime and add one. That way "3A" gives 4, "10" gives 11, and "", "A" and "0" give 1. I take leading digits rather than calling toInt on the whole string because toInt fails on "3A" and would return 0.

The data-driven test needs a separate ticks column instead of assuming interval + 1. I also add a "3A" row to cover trailing non-digits. The window test that expected 101 frame-end ticks for its terminal's setting now expects 4. I should check which other callers relied on the old relationship.